When a design file cannot be opened, the user sees a fixed English message built deep in the reader, e.g. "file:line:column: field "x": …". Problems with designs, exports and saves should reach the interface as structured facts, so the UI can word them in the user's language, as the Chinese export warnings now do.

Today ReadingContext::fail builds a string by calling where(at, field) and appending the detail, then throws DesignError carrying only that message. The caller that opens a document passes reading.error straight to showProblem. That leaves the wording, the language and the line/column formatting fixed inside the reader, where the interface cannot change them. I want DesignError to carry a DesignProblem instead: a code, the file name, the field, the detail text, and a position computed with textPosition from the value's offset. The position is set only when positions is on, so a context without positions still throws cleanly.

I give fail a code parameter that defaults to BadField. The many existing call sites then keep compiling, and only the special cases need to pass a different code. readDesign probably has to expose the problem rather than a string, and the problem_texts code will do the wording. Tests should pin down the code, the field and the position on a known bad input, and check that nothing is positioned when positions is off.